The run-statistics probe along a scan line can only be called with a whole decoder and that decoder's work-row pointers. Its tests therefore have to build a decoder fixture, rearrange its row buffers, and switch the decoder's SIMD level before each comparison. The probe should be callable on any grey image described by its rows, columns and stride, with the kernel set chosen explicitly. It should return count and spread as one value, with the ink range passed as a single argument. Tests should cover packed, reversed and padded row layouts without needing a decoder.

Today ScanLineRunStatistics takes a DM_Decoder pointer, the decoder's work_rows array, a ProbeSegment, separate low and high greys, a sample count n, and an int32_t out[2]. It returns the in-range count and writes count and spread into out. Which kernel runs depends on state inside the decoder, so the word-walk test has to call SetDecoderSimdLevel for each level. There is also a separate ScanLineRunStatisticsPerSample entry point that serves as the reference. The side-push code wraps all this in a local RunProbe helper, and it reads the sharp-prefilter flag from decoder->call.active_opt_mode. The corner pusher likewise reads tolerance and prefilter from the decoder.

The reason for the change is coupling. A primitive that only needs pixels and a kernel table is tied to the whole decoder. That forces tests to relay the rows of a fixture to imitate different memory layouts. It also means the kernel choice is hidden global state instead of an explicit argument. The plan is to have the probe take a ProbeImage, which holds a GreyView plus a pointer to probe-line kernels, along with a GreyRange for the ink greys. It will return a RunStatistics carrying count and spread.

A null kernel pointer selects the plain per-sample walk. That makes the separate per-sample function unnecessary, and the reference and the vector paths go through the same call. Another option would be to keep the out-array signature and only swap the decoder for a view. I prefer returning a struct, because callers such as StopsPush want the count and the spread together, and the two-slot array invites mixing up the indices.

In this test file I add a small RunStats adapter that fills out[0] and out[1] from the returned struct and returns the count. That way the existing assertions on out stay readable and keep the same expected numbers. For fixture-based cases the image comes from ProbeImageOf(f.d). In WordWalkEqualsThePerSampleWalk I drop the fixture and the RelaidRows trick in favour of test::StridedImage with the kPacked, kReversed and kPadded layouts. "Own rows" effectively becomes "padded": rows have room between them rather than separate allocations, so strides stay uniform. Pixels are written through image.At. The reference probe uses ProbeImage{image.View(), nullptr}. Each SIMD level builds its ProbeImage from LocateKernelsAt(level).probe_lines, so the test no longer changes any decoder.

Elsewhere, the side-push code loses RunProbe and builds probes from a SideProbe that holds the probe image, the ink range and max_filtered. The corner and clock code takes the tolerance as an argument and uses GreyRange constants for the light and dark shares. The count-in-range test moves to StridedImage as well, and its reference reads the GreyView directly. Anything else that still calls the old signature needs a look and a migration.

The edge cases these tests must keep pinning down are the following. Short probes return zero. A uniform line counts n+1 samples. A range that leaves out the line's grey returns zero. Spread must match the 64-bit reference for both forward and backward segments. Long lines must reach their final sample. End points that are NaN, infinite or far outside the image are clamped, giving 65 on sides of at least 3 and 0 below that. Above all, every available SIMD level must agree exactly with the null-kernel walk on count and spread. That has to hold for random sizes from one row up, for two-level and full-grey images, and across all three stride layouts, including the reversed one with its negative row step.